The program's settings object is one flat struct where table rules, user options and per-session selections sit side by side under mixed, capitalised field names like `Music`, `MusicPause` and `RandomizeTracks`. Nothing shows which group a field belongs to, so every component that reads settings, the music player included, depends on the whole flat bag. We want settings grouped by kind, with music and other user preferences in their own options group under consistent lower-camel names. The music player and its tests must read from that group while behaving exactly as before.

Today `MusicPlayer` holds a `const settings::RulesAndOptions&`. It reads `Music`, `RandomizeTracks`, `MusicPause` and `MusicFile` directly off it in `StartMusic`, `OnLoopTimer` and `pausesForMessages`. The test fixture builds a `RulesAndOptions` named `rules` and sets those four fields in its constructor. Several tests then change them partway through. `FixedModeRestartsItsTrackAtTheEnd` turns off randomising, `NothingStartsWithMusicOff` turns music off, and `PauseAroundAMessageFollowsBothSwitches` flips both music switches on every loop pass. `NoNewTrackDuringATour` turns off randomising after the player has started.

The settings are being regrouped so that options such as music, decks, table limits and sounds sit in an `options` member, and choices like `agentEnabled` sit in a `selections` member. The player's constructor now takes a `const settings::Settings&` and reads `rules_.options.music`, `rules_.options.randomizeTracks`, `rules_.options.musicPause` and `rules_.options.musicFile`. Its tests must follow. They include the new settings header, hold a `settings::Settings`, and write to the same four fields through `.options`.

I could hand the player only the options group, which is a narrower dependency. For now I'm keeping the whole settings object, to match the constructor signature elsewhere and keep the edit mechanical. I'm also keeping the variable name `rules` in the fixture, even though it now holds more than rules. Renaming it would touch every test for no change in meaning.

One thing matters more than the names. The player has to keep reading through the reference on every call and must not copy the options when it is constructed. The tests that flip switches between calls only pass because of this. `PauseAroundAMessageFollowsBothSwitches` changes `music` and `musicPause` between calls on the same player. A snapshot taken at construction would quietly break it. `AFixedTrackThatDoesNotOpenDoesNotPlay` passes `rules.options.musicFile` straight to `PlayMusicFile`, so the field must still be an `fs::path` that the player accepts as it did before.

Other places have to change in step. The player's source file, the sound-system audio tests (which set the same music fields and pass `rules` to `SoundSystem`), and the game-options reading and writing code and its tests all move to the grouped names. The game-options code also moves to shared section and key names. Anything else that takes the old struct still needs a look. The tests here need no new cases. Every expectation stays as it is, and they should confirm that the regrouping alone does not change what is opened, closed, paused or restarted.